Timing profiles passed with --profile can only be written in JSON today. JSON is awkward to write by hand for a small settings file: it has no comments, and the braces and quotes get in the way. I want the same profiles to be accepted in TOML as well. A TOML profile should set the reply guard and each command's pause and guard exactly as the JSON form does, and it should be refused with the same reasons. Broken TOML should get a message that gives the line number. Existing JSON profiles must keep working unchanged.

ParseTimingProfile currently runs nlohmann's json::parse on the text. If parsing fails, it returns "not valid JSON". If the top level is not an object, it refuses with "the profile must be a JSON object". Otherwise it walks the items: guardMs goes through Milliseconds, and commands goes through a per-entry Timing check that gives errors such as "commands.\"at\" must be an object" and "unknown setting". All of that validation is written against json values, so the cheapest path to TOML is to turn a toml++ document into the equivalent json and let the existing checks run untouched. The alternative is a second validator written against toml::node, which would duplicate every message and could drift from the JSON rules.

The conversion maps tables to objects, integers to numbers and strings to strings. Everything else, such as floats, dates and arrays, becomes something the checks already refuse; an empty json array will do. So "guardMs = 2.5" fails with "guardMs must be a whole number" rather than being silently truncated, and a string where a command table belongs fails as "must be an object". Picking the format needs a rule. A text whose first non-whitespace character is "{" is JSON and anything else is TOML. That means "[]" is now read as TOML. An empty table header is not valid TOML, so "[]" is now refused as not valid TOML and the "must be a JSON object" check no longer holds its place. A TOML document is always a table, so I drop that check, and the test case for it goes too.

For TOML parse errors I catch toml::parse_error and report "not valid TOML (line N: description)" using the error's source begin line. The header comment should show the TOML form and the detection rule, and the --profile help text should say TOML or JSON. toml++ has to be added as a dependency; the build setup still needs a look.

In the tests, the happy-path case should run the same assertions over a JSON text and an equivalent TOML text, with a comment in the TOML one to show comments work. The bad-profile table gains three cases: a truncated TOML line reporting "not valid TOML (line 1", a fractional guardMs, and a command given as a string.